The tests that put the settings file into awkward situations (missing, unreadable, unwritable, a folder in its place, other encodings) each carry their own copy of the same scaffolding. Each defines the ordinary file permissions, gathers failed expectations into a "; "-separated string, and sets up a temporary folder that an ordinary user can enter when the suite runs as root. The copies are starting to drift, and every new situation test repeats them. I want that scaffolding shared by all these tests, with the same pass and fail results and the same failure text as now.

The settings-store test defines a local readWrite permission constant and a check function that appends "what; " to a std::string for each failed expectation. For every situation it creates a QTemporaryDir, asserts it is valid, and opens the folder with 0x7777 so the ordinary user the checks drop to can reach it when the tests run as root. It then names the file "Ruvo Manager.ini", lets the situation build its files, runs the check either directly or through runAsOrdinaryUser, and opens the folder again at the end so cleanup works even when the situation locked it down. The console-settings test repeats the permission constant and the string accumulation in its drive function, and probably the folder handling too. That needs a look.

I will give the tests a shared problems collector with expect, add and text, a shared permission constant for an ordinary file, and one helper. The helper takes the file name, whether to run as the ordinary user, the make step and the check. It returns the problems, so each loop shrinks to a single EXPECT_EQ against "". I considered moving only the constant, but the folder setup and the re-opening after the run are the parts most easily forgotten in a new test, so they belong in the helper too.

The collector's text has to come out exactly as the old string did, "what; " per failure. The console test's checkBytes lambdas already return text ending in "; " and are joined in with add. The helper returns a string, and gtest's ASSERT macros only work in void functions, so an invalid temporary folder must come back as a problem in the text rather than through ASSERT_TRUE. The helper must also re-open the folder after the check even when the make step removed permissions, or QTemporaryDir cannot delete it.

The existing situation tables are the test. Every situation, run as root or not, must still report nothing. A deliberately broken expectation should still read the same way in the failure output. While touching drive, I am also adding an expectation that the catalogue is valid exactly when the file is readable, and reusing that unreadable flag for the check that refused writes add no notices.